Each run the loopback server starts from the per-user default port and walks forward when that port is taken. If the default was busy last time, the pages end up on a different port from one run to the next. Their origin then changes, and their local storage goes with it. The server should come back on the port the pages were last served on whenever that port is free, and fall back to today's search otherwise.

Today `serve` calls `transport.start(first_port)`. That binds the first free port of `first_port` .. `first_port + attempts - 1`, else any free port, and it has no memory of earlier runs. A page's origin includes its port, so landing on a different port (for example because the default was occupied once) quietly drops the pages' local storage. I want a kept port, read from the app folder, tried before the range. To do that, `Transport::start` takes a `PortChoice` with `kept`, `first` and `attempts`, and `bind` tries `kept` first when it is non-zero. I keep a non-virtual `start(first_port, attempts)` overload that forwards with `kept = 0`, so other callers and the existing tests need no changes. `HttpTransport` needs `using Transport::start` so its override does not hide that overload.

In `serve`, a small helper reads the kept port when `platform::app_folder()` returns a folder, starts the transport, and then writes back whatever port was actually bound. That way a fallback port becomes the new kept one. With no app folder it behaves as before. The stored value itself, including a missing or bad one, is handled in kept_port.h and still needs a look there. The file header comment and the serve documentation should describe the new order. A test should pin two things: a free kept port wins over a free `first`, and a kept port that is taken falls through to `first`.